Replacing a phone picture today only accepts Windows BMP files. Anyone who has the artwork as a PNG, or in any other common format, has to convert it to BMP first, and they need a tool that keeps the bit depth the picture's encoder expects. The import should take any image format Qt can read. For those files, the bit depth should follow the image's pixel format, and translucent pixels should come out as they would look on white. A real BMP should still be read as it is now, keeping its own depth. Oversized or unreadable files should be refused with a clear message.

Right now readBmpFile opens the file and reads it in chunks of 1 << 20 bytes rather than trusting size(), because a device file reports 0. It stops once the data passes kMaxFileSize and refuses the file in that case. It then hands the bytes to readBmp and prefixes any error with the quoted path. Picture import calls readBmpFile, so anything that is not a BMP is refused. I want a parallel readImageFile. Rather than copying the open/cap/prefix logic, I'll pull the capped read into a helper. I'll also add a small wrapper that takes the decoder as a function pointer, so readBmpFile and readImageFile each become one line and keep identical error wording.

For non-BMP data I'll go through QImageReader on a QBuffer. Detection should be by content, not by file name. If the data starts with "BM", readImage sends it to readBmp. That keeps BMPs on our own parser, which reports their true bitsPerPixel. Qt would lose that, because a 4-bit BMP can come back as an 8-bit indexed QImage or something similar. Everything else goes to Qt.

The reader gets autoTransform off, because rotating by EXIF would change the size and the size must match the row exactly. Before calling read() I check reader.size() against kMaxBitmapPixels. A tiny PNG can claim a huge canvas, and I don't want to allocate that. The check only applies when the size is valid, since some formats can't report it upfront. bitmapFromImage checks the pixel count again after decoding for that reason. If canRead() fails the message is "Not an image file of a known format.", and a null result reports reader.errorString().

bitmapFromImage is the public conversion, and it also suits images that come from elsewhere. Qt doesn't keep the file's depth, so I infer it from the colour table. A table of 2 or fewer colours counts as 1 bit, 16 or fewer as 4 bits, 256 or fewer as 8 bits, and no table, or anything larger, counts as 24 bits. Grey-level and 16-bit formats have no table and land on 24. The pixels go through ARGB32. Alpha is composited over white with rounding, (c·a + 255·(255−a) + 127)/255, and fully opaque pixels are copied straight across. Null or empty images are refused.

The header needs documentation for these rules. The picture import in the editors file should switch to readImageFile. The writer side there gains a nearestColour helper and Qt-based writing so that PNG export is possible. That's part of the bulk picture work, and exportPictures relies on it.

Tests should pin down several things. A PNG with a 2-colour palette should come back as 1-bit, with 16 colours as 4-bit, and truecolour as 24-bit. A half-transparent black pixel should come back as mid-grey, about 128. A fully transparent pixel should come back as white. A BMP with a .png name should still go through readBmp and keep its depth. A PNG header declaring dimensions over the limit should be refused before decoding, with the size named in the message. Garbage bytes should get the unknown-format message. And readImageFile errors should carry the quoted path prefix.